The HTTP client's transfer pool runs its work on a background thread that carries no name. When a pool is left running, nothing in a debugger's thread list or in a test's view of the process's threads shows which thread belongs to it. The thread should carry a recognisable name so a leftover pool can be spotted, both by people debugging and by tests.

Today the pool's factory creates the multi handle, wraps it in a shared Pool, and starts thread_ with a lambda that just calls raw->run(). A std::thread gets no name of its own, so it shows up under the process name and cannot be told apart from other threads. The standard library offers no way to name a thread, so I will call pthread_setname_np with pthread_self() as the first thing inside the lambda, before run(), and include pthread.h for it. Naming from inside the thread avoids a race with thread_ being assigned and uses the plain two-argument form. I keep the name in a file-level constant, "http-client", which fits within 15 characters. Linux caps names at that length and rejects longer ones. I ignore the return value because a failed rename must not stop the pool.

The try/catch around thread creation stays as it is, so a std::system_error still becomes the builder error. A test should probably list the process's threads, for example through /proc task comm entries, and check that a thread named http-client exists while a pool is alive and is gone once the pool is destroyed. That pins down both the name and the shutdown.